Oscilloscope services do not get a data interface of their own. The only way to build one is over a host that some caller creates and keeps alive for as long as the interface lives. Every oscilloscope service should instead get a data interface automatically when it is created. That interface should list, save and import the service's oscilloscopes and bracket changes on its provider, so that oscilloscope data can be saved and restored.

Today TOsciDataInterface holds only a reference to a TOsciDataHost. Whoever builds one must also own the host and make sure it outlives the interface, so nothing can just create an interface per service and hand it off. I want the interface to be able to own its host. I'll add a second constructor that takes a unique_ptr, stores it in a member declared before the host_ reference, and binds host_ to it. Members initialize in declaration order, so owned_host_ has to come first. The reference-taking constructor stays as it is for existing callers.

In the implementation file I'll put a host adapter in an anonymous namespace that forwards to TOsciService: ClientCount, Client(i).Name(), SaveClient through IndexOfClient (returning an empty ref when the name is unknown), AddClient for imports, and the provider's BeginUpdate and EndOfUpdate. A free factory function and an install hook that passes it to SetOsciDataInterfaceFactory finish the wiring. The header only needs a forward declaration of TOsciService. The start-up code still has to call the install hook; I probably want that next to RegisterOsciServices. A test should check that an interface built over a service lists its clients, that saving an unknown name yields an empty ref, and that an import adds a client inside one update bracket.